When a command typed in the Interactive window stops at a breakpoint inside a function it calls, and I edit a variable cell while the program is held, the Output window gets confused after I continue. The edit's echo is fine, but the command's displayed value does not sit under the command's own line: it ends up looking like part of the edit. The Output window should show the edit once, as it already does for held programs, and show the typed command's line once with its value beneath it, so the record stays readable.

The test ACellEditWhileHeldIsShownOnceInTheOutputWindow covers only programs started with runProgram, in four rows: held at a line or held in a function, each with and without an inspection session. Each row sets a breakpoint, runs, edits the first cell of a variable to 5 while held, and continues. It then checks that the echo appears once while held and once in total, that the result variable has the expected value, and that nothing is left running and no message box came up. Nothing exercises the path where the held code was reached from a command typed in the Interactive window, which is where the wrong attribution shows up.

I think the cause is in how the Output window's bookkeeping decides which line a later value belongs to. A typed command is echoed, then its value is expected to follow it. A cell edit made during the hold brings its own echo, and once the command resumes, its value probably lands after the edit's echo, so the edit seems to be the thing that printed it. The command's line may also be echoed again to get back on track. The fix belongs in the debugger or output code and still needs a close look. Likely the aim is that once the edit's echo is written, the command's value gets its own heading again instead of trailing the edit.

For the test I would rather extend the existing table than write a new test. The held-in-a-function setup is already there: programPath, functionPath and breakpoint line 3. The case structure gets a command field, a const char*, where null means the program runs as before. When it is set, the run step calls view->debugger()->runCommandText with it instead of runProgram. Everything after the hold stays untouched: the optional requestInspection, the cell choice, the enter, the check while held, the continue. That keeps the session-open and session-closed variants for the new path at no extra cost, which matters because the inspection session is a second route by which output can be interleaved.

The two new rows type "e = twice(4)", edit z to z(1,1)=5 while held in the function, and expect e to be 10. That matches the 10 the existing function rows expect for b, so the edited z is what the function returns from. Because e is a new variable, the clearing script at the top of each iteration has to clear e too. Otherwise a value left over from the first new row could hide a failure in the second.

The key new assertion is that the command's line followed by a newline appears exactly once in the output text. A count of zero would mean the command's line was swallowed. A count of two would mean it was echoed again after the edit to carry its value. Matching with the trailing newline keeps it to a whole echoed line rather than a fragment inside other text. The existing asserts still hold for the new rows: whileHeld equal to 1, the edit's echo shown once, the result value, not running, and no boxes.

Edge cases I want covered are the inspection session being open during the edit and the edit happening inside a function the command called rather than at top level. The table covers both. I'll make sure the resetBreakpoint cleanup after each row still loads the breakpoint file, so the later rows start clean.